The search results list sorts names by plain byte order, so "Disc 10" lands before "Disc 2" and numbered files come out in a jumbled order. Names should sort naturally, with runs of digits compared by their value, still ignoring letter case, and without making sorting large result sets noticeably slower. Two smaller gaps: the size column shows only a rounded figure, and users want the exact byte count on hover. The icon-only columns also have no spoken titles, so screen reader users hear nothing useful for them.

Sorting the search results by text goes through a precomputed TextKey per row. MakeTextKey packs the first sixteen bytes, letter-folded, into two big-endian 64-bit numbers, and CompareTextKeys compares high, then low, and only when both agree falls back to CompareIgnoringAsciiCase on the full text. That is fast, but it is byte order: digits are just bytes, so "track10" sorts before "track2". The order users expect is natural order, and a full natural comparison on every pair would throw away the cache-friendly integer comparison that the key exists for.

My approach keeps the key and narrows when it may decide. While building it I record plain, the index of the first digit within the sixteen bytes, or 16 if there is none. When comparing, I XOR the two halves and use std::countl_zero divided by eight to find the byte where the texts first differ. If that byte lies before the first digit of both texts, everything up to and including it is non-digit, and natural order there is the same as folded byte order, so the integer comparison is still right. In every other case I hand the full texts to CompareNatural. I could compute natural keys that encode numbers, but digit runs of unbounded length do not fit in sixteen bytes, and this check costs only a couple of instructions.

The edge cases need care. Zero padding for short texts is not a digit, so a shorter text that is a prefix of a longer one differs at a padding byte and the integer order puts it first, which natural order agrees with. Texts equal in all sixteen bytes have XOR zero and go to the full comparison, as before. A difference in the first byte when one text starts with a digit gives plain 0, so it falls through correctly. I am assuming CompareNatural folds ASCII case the way FoldAscii does; otherwise the fast path and the slow path would disagree and the sort would be inconsistent, so that needs a check.

The other two requests are small. In data() I add a Qt::ToolTipRole case that, for the size column on a sized row, returns ExactSizeText for the entry's size, the grouped "N bytes" form. In the constructor I call SetSpokenTitles with "Medium kind", an empty title and "Kind", so that the unlabelled icon columns get names that assistive tools can read.

A test should cover "a2" before "a10", case-insensitive ties, names that differ before any digit (which take the fast path), names identical for sixteen bytes whose digits come later, a short name that is a prefix of a longer one, and the comparison staying antisymmetric so the sort is well defined.